TIFF export drops transparency. A picture rendered with a transparent background is written as a plain RGB file, or indexed through a palette. Either way every pixel ends up opaque, so the clear background is lost without any warning. The PNG and GIF exports are gaining transparency support, and the TIFF export should match them. A picture that is not fully opaque should come out as an RGB image that carries its alpha, so other programs show the clear parts as clear. CMYK TIFF output cannot carry alpha. It should refuse such a picture rather than quietly write it as opaque.

At present EncodeTiff has two paths. When print.cmyk is set, it writes CMYK scanlines. Otherwise it calls IndexColours on the bitmap, and if that yields a small table it writes a palette TIFF with the matching bit depth. If not, it writes 8-bit RGB with three samples per pixel and a horizontal predictor. WriteScanlines copies only RedOf, GreenOf and BlueOf out of each pixel, and WriteImageTags always declares one or three samples. The top byte of a pixel is never read. That used to be harmless because every Bitmap was opaque, but a transparent raster export now stores 255 minus alpha in that byte, and the TIFF writer ignores it.

The bitmap now offers AlphaOfPixel and IsOpaque, so I can decide once at the top of EncodeTiff whether alpha is needed: alpha is simply !bitmap.IsOpaque(). A TIFF palette has no alpha channel. PNG has tRNS and GIF has a single transparent index, and those paths are being taught to use them, but TIFF offers neither. So when alpha is needed I skip IndexColours entirely and go straight to the RGB path. Indexing first and then throwing the result away would waste work. Keeping the palette and dropping alpha would bring back the same silent loss. An opaque picture still takes the indexed path exactly as before, so existing output for opaque pictures does not change.

For the RGBA page, WriteImageTags gains an alpha flag. It sets SAMPLESPERPIXEL to 4 instead of 3 and adds an EXTRASAMPLES tag with one entry. I choose EXTRASAMPLE_UNASSALPHA because the bitmap stores straight colour beside its alpha, not premultiplied colour, so associated alpha would be wrong. PHOTOMETRIC stays RGB, and the predictor stays horizontal, which libtiff applies per sample across all four. WriteScanlines takes the same flag. It sizes each row as width times the sample count and writes AlphaOfPixel into the fourth byte of each pixel. Passing the flag into both functions keeps the tags and the row layout from drifting apart.

CMYK is the awkward case. WriteCmykScanlines has no alpha channel, and the printing use of CMYK makes an extra sample unwelcome. Writing the picture opaque would repeat the very bug I am fixing. So a CMYK request for a picture that is not opaque returns empty Bytes, the same failure value the function already uses for an empty bitmap or a libtiff error. Callers probably treat that as an export failure. It is worth checking that the UI reports it sensibly rather than saving an empty file.

Edge cases. In a fully transparent picture IsOpaque is false, so it is written as RGBA with alpha 0 everywhere, which is right. A picture with a single partly transparent pixel also goes to RGBA, even if it has only two colours, so it is no longer indexed. The resolution tags are untouched. Because the top byte is 0 for opaque pixels, AlphaOfPixel returns 255 for them, so no current caller is affected.

Tests should pin down four things. First, an opaque picture encodes exactly as before, both when indexed and when it is RGB. Second, a picture with transparent and half-transparent pixels decodes to four samples with unassociated extra alpha, and the per-pixel alpha round-trips. Third, a few-colour transparent picture is written as RGBA rather than with a palette. Fourth, a CMYK request for a non-opaque bitmap returns empty output.